The publishing tool writes update lists that give only each file's name, version and time stamp. It cannot sign update.xml or the lists, and `check` cannot tell whether a served file still matches what was published. I want `publish` to record the size and SHA-256 of every file as the server sends it (the .zip for an archive). With `--sign-key KEY.pem`, it should also write signatures beside the documents. `check` should report size, hash and signature problems, so a keyed updater never meets a tree it would refuse. Tests must pin all of this down.

The check test today is a table where each broken tree yields exactly one finding, matched by substring. `CheckServer` is called without a key. Publishing is exercised only unsigned. Once entries declare a size and sha256, that table no longer holds. Replacing the archive with "PK not really" now also changes its size and hash, so the checker reports the size mismatch and the hash mismatch before "archive does not open". Flipping a CRC byte keeps the size and changes only the hash. So each row has to carry an ordered list of expected pieces. Comparing the count and matching each piece by position keeps the test strict: a stray extra finding still fails. I share the two recurring fragments, "listed, the server sends" and "listed, the file has", as constants so the rows stay readable.

I also add rows for the new defects. A file rewritten at the same length ("CORE library") should give only the sha256 line. A file grown by one byte should name "size 12 listed, the server sends 13 bytes" and then the hash line. Corrupting the sha256 or size attribute with a leading junk character should give "size or sha256 is not in its form", not a mismatch.

For publishing, the test signs with a fixture private key and verifies with the matching public key. It checks that both update.xml and the module's list verify as Trusted, and that every entry has its size and sha256 declared and well formed. Both must equal the bytes actually served, which for Orrery.exe.zip is the archive and not the program inside it. I also assert the list text never contains "SHA256" in upper case, to pin down the spelling the writer uses.

Signatures are randomised, so the test has to show that an unchanged rerun keeps valid signatures and writes nothing. Otherwise every publish would churn the tree. A second module signed with the same key must re-sign update.xml but leave the viewer's list signature byte-for-byte alone. Republishing the viewer unsigned after a change must drop its now-stale list .sig with a warning. update.xml, unchanged, keeps its signature.

Key handling needs its own table, because a bad key must be refused before anything is written. The bad cases are a public key, a P-384 key, a file that is not a key, and a missing file. SEC1 and PKCS#8 private keys should succeed, but only where the build can sign. The Windows build verifies but does not sign, so a small helper tries to load the key. Tests that need signing skip when it fails, and the key table's expectation follows that helper.

The signed-tree check table tampers one thing per row:
- a changed file
- an edited list
- an entry stripped of its size and sha256 (which both breaks the list signature and is named as failing a keyed updater)
- a removed update.xml.sig
- an edited update.xml
- a garbage signature
- verification with another public key

The checker therefore needs an optional key argument. Without a key, a missing signature must not be reported. Finally, the Plan test should publish signed when it can, to show the .sig files are not read as entries.